The sweep keeps its active edges in a heap ordered by right end point, and the heap operations in edge insertion and retirement are on the hot path. The ordering is passed to the standard heap algorithms as a plain function, so the comparison is likely called indirectly instead of being inlined. The sweep should run faster on large inputs with exactly the same results and retirement order.

Today RetiresLater is a free function taking two Detail::ActiveEdge references and returning PrecedesBySweepOrder(b.Right, a.Right), which makes the heap's front the edge whose right end comes first in sweep order. Sweep passes it to std::push_heap after every insertion, and RetireEdges passes it to std::pop_heap while the front edge lies more than IntersectionTolerance to the left of x. Passed by name, it decays to a function pointer, so the algorithm template is instantiated for a pointer type. Whether the call inlines then depends on the optimizer tracking the constant pointer, and that is not reliable. A small stateless struct whose const noexcept operator() does the same comparison gives the comparison a type of its own. The compiler sees the body directly, and it costs nothing to construct.

A lambda at each call site would also work, but the same order is needed in two places, so one named type keeps them from drifting apart. The comparison itself, including the swapped argument order, stays identical. Heap order, and therefore the order of equal right ends that the overflow notices, must not change. Every use has to become RetiresLater{}, and I should probably search for any other reference to the old function. Tests should pin the retirement order and the intersection results on inputs with tied right end points.